The execution side cannot run any of the public-key kinds yet. The kind table holds only the encapsulating kinds (UDP, TCP, ICMP, IPsec, integrity, confidentiality), so an ECDSAED (Edwards-curve) stream finds no row. Its packets cannot be produced or checked, even though the ECDSAED engine and record exist. I want ECDSAED streams to run end to end. On the sending side that means making a key pair or a signature, as the record's key mode says. On the receiving side it means verifying the signature. The record, with any newly made keys, comes back out.

Today each entry in the `kinds` table pairs a protocol with a copy routine and a runner, `run_as`. That runner builds an engine from the typed record and encapsulates or decapsulates, choosing by direction. That fits the packet kinds. It is wrong for the signing kinds, whose sending side does not encapsulate: depending on the key mode it generates a key pair, signs, or (for RSA) encrypts. ECDSAED has no row at all, so `row_of(ECDSAED)` returns null and `built` reports it as missing. Meanwhile `qexec::signs` keeps its own hard-coded list of RSA, DSA, ECDSAFP, ECDSAF2M, ECDSAED, XMSS and LMS, repeating the list that generation used to keep locally.

I'll add a second runner template, `run_keyed`, next to `run_as`. It has the same signature, so it drops into the same `kind_row` slot. I considered growing `run_as` with a keyed branch, but the operations differ too much. One runner dispatching on direction plus key mode reads more clearly than flags threaded through the generic path. The runner builds the engine with the kind's `Make`, takes the `qsignature` facet through `signature_of`, and reads `key_mode()`. When forward, it calls `gen_keypair` for GENKEYPAIR, `encrypt` for RSAENCRYPT, and `sign` otherwise. When not forward, it decapsulates for a cipher mode (RSAENCRYPT or RSADECRYPT) and calls `verify` otherwise. Then, as in `run_as`, it takes the status from the engine and recovers the record through a `dynamic_cast` to the concrete engine and `get_security`. That record carries any keys just generated.

There are edge cases. For GENKEYPAIR nothing writes to the output, so it stays as many zeros as the input has; I'll say so at the call. I dereference `signature_of(engine)` without a null check. That is probably fine for ECDSAED, whose engine should always expose the signature facet, but it still needs a look for whichever kind joins the table next. If the concrete cast fails, the record comes back empty, the same as `run_as`. The cipher branches only matter for RSA, which gets no row here, but writing them now means adding RSA later should only need a table line.

Around this, I'll include `qecdsaed.h` and `qsignature.h`, add `make_ecdsaed` beside the other makers, and add the ECDSAED row with `copy_as<qecdsaedsa>` and no match function. I'll reduce `signs` to `is_keyed(kind)`, so the keyed list lives in one place. Generation drops its local copy and uses the shared one, which should then be declared somewhere both sides include. Part of the work sits elsewhere and needs checking there. Generation gets its own public-key helper that serves ECDSAED and writes the record's XML itself. The producer's post-processing stops rejecting signing kinds outright: it verifies when the key mode is PKIVERIFY and decrypts otherwise, but only when a signature engine is present.

One thing to confirm is that `signature_of` accepts an `engine_ptr` directly and that `is_keyed` is visible from this file. The other is that the ECDSAED record's `key_mode` survives `copy_as`, since `run_keyed` trusts the engine's view of the mode.

Tests should pin down the following. An ECDSAED sending stream in GENKEYPAIR returns a record holding keys, with a zero output of the input's length. In PKISIGN it returns a signature. A receiving stream in PKIVERIFY gives status 0 on a good signature and nonzero on a corrupted one. `built(ECDSAED)` becomes true. `signs` still answers true for exactly the seven keyed kinds and false for the encapsulating ones.